Amounts from the settlement's amounts object (thousands in the lire years) are converted to the header currency by hand, multiplying by the unit at each call site. The report's CIC figures and the JSON export should share one consistent conversion, so scaling cannot drift between places.

Right now `updateReportPrintFields` builds the CIC entries (`CICInizio`, `CICUtiLiqui`, `CICUtiF24`, `CICFine`) by multiplying each raw getter by `amountsUnit()`. The JSON export does the same for `IntTrimDovuti` and `IvaPeriodo`. The comment there says the amounts object holds thousands in the lire years. That same export now needs `.text()` on the collection keys and `.toDouble()` on the values, so the amounts' value type is probably no longer a plain double. A bare multiplication is then either wrong or not even valid. Rather than patching every product with casts, I'll route each conversion through one `SettlementDocument` helper, `fromAmounts`. It owns the unit scaling, and every caller gets identical behaviour.

The other call sites of `amountsUnit()` across the project still need a look. Any I miss would keep the old ad hoc scaling. A test should pin that, for a lire-year settlement, the CIC print fields equal the stored amounts times the unit. For a euro-year settlement they should match the stored values unchanged. The exported `IntTrimDovuti` and `IvaPeriodo` should agree with the report.